The lock-file naming code carries its own private UTF-8 encoder. It duplicates the shared UTF-8 conversion in the platform's UTF-16 helpers, differing only in how lone surrogates are treated. Two encoders for the same job can drift apart. The lock code should use the shared conversion. Lock names must still map to distinct file names, so names that differ only in a lone surrogate must never collapse onto the same lock file.

Today `lockFileName` calls a local `lockNameBytes`, which walks the wide string and writes UTF-8 itself. The only thing separating it from the shared `toUtf8` is surrogate handling. `toUtf8` replaces anything in 0xD800–0xDFFF with U+FFFD, since UTF-8 cannot carry them. `lockNameBytes` deliberately writes lone surrogates in the ordinary three-byte BMP form so that distinct names stay distinct. Both map values above 0x10FFFF to U+FFFD. I can't simply call `toUtf8` as it stands, because then two names differing only in a lone surrogate would hash or escape to the same file and share a lock. Keeping a second encoder just for that one rule is the duplication I want to remove.

My plan is to give `toUtf8` a `keepLoneSurrogates` parameter that defaults to false. Existing output callers keep the U+FFFD behaviour, and the surrogate check is skipped only when the flag is set. The lock code passes true and drops its own encoder. The reason for keeping surrogates moves to a comment at the call site and also goes into the header comment.

A test should check three things. First, with the flag set, a lone surrogate encodes to its three-byte form, and two lock names differing only by a surrogate yield different file names. Second, the default call still writes U+FFFD. Third, lock file names for ordinary ASCII and non-BMP names come out as they did before.